Several test fixtures each repeat the same steps to add a picture together with a one-colour JPEG in the picture folder. The copies have drifted: some record the picture's size and some don't, and none notices a failed save. One shared way to do this is wanted.

Today BoxWindow::picture() calls addPicture(), builds an 80×60 QImage, fills it with a hue derived from n, and saves it as JPEG into a.picdir. Unlike the page, desktop and editor fixtures, it never sets pwidth/pheight, and it ignores the result of save(). I plan to fold the pattern into a single helper on test::Fixture. It takes the size, the colour and an optional quality, since the slide fixture saves at 95. It records the width and height, and it expects the save to succeed. Each fixture then becomes one call. A free function per test file would just copy the drift again.

For this file the call now also records 80×60 in the album, which the old code never did. That probably matches what the Photo Box decode tests assume, but it is worth checking that none of them relied on the size being unset. The QImage include goes once nothing here uses it. The existing tests themselves are the check: they should pass unchanged, and a failed write now shows up as a test failure.